Classifying a mainland China number is slower than it needs to be. Each lookup, and each of the many numbers classified at start-up to derive the area-code map, runs several full regex matches. Most of them cannot possibly succeed, because the number's first digits already rule the pattern out. A fresh ICU string is also built for every pattern tried. Classification should get cheaper, both per lookup and when the service starts. The type it returns must stay exactly what libphonenumber's metadata says for every input, including short or odd ones.

Today `typeOf` takes the significant number as a `string_view` and calls `matches` for `kGeneral`, then for each entry of `kSpecial`, then for fixed line and mobile. Each call first checks `possibleLengths` and whether a pattern exists. It then builds its own `icu::UnicodeString` from the view with `US_INV` and runs the thread's `RegexMatcher` for that description. A typical number passes the general check and none of the special ones, so it pays for a string conversion and a full regex run per description. The possible-lengths check is the only cheap reject, and it rarely rejects anything.

The first fix is simple. I build the `UnicodeString` once in `typeOf` and pass it by reference to `matches`. That changes the private signature, so the header needs `icu::UnicodeString` declared. A forward declaration inside `U_NAMESPACE_BEGIN`/`U_NAMESPACE_END` after `unicode/uversion.h` is enough and keeps ICU's string header out of it. The per-thread matcher is still created lazily from the first input it sees and reset afterwards, so only where the input comes from changes.

The second fix is a prefilter on the two leading digits. I could hand-write prefix tables next to `possibleLengths`, but they would drift from the metadata. So I derive them from the compiled pattern itself, in the constructor. For each of the 100 two-digit strings I run a probe matcher with `matches`. I mark the lead as possible if it matched outright or if `hitEnd()` reports that the matcher wanted input beyond those two characters. If neither happened, the pattern failed without looking past the two digits. A longer number with the same start should then fail the same way, so skipping the regex for it is sound. This rests on ICU's `hitEnd` meaning "needed more input", and the test has to confirm that rather than my assuming it. The results go into a `std::bitset<100>` on `Description`. A probe failure throws, just like a failure to compile the pattern.

Edge cases live in `matches`. The filter only applies when the input has at least two characters and both are ASCII digits. Anything shorter or stranger goes straight to the regex, as before. The length check still runs first, and a null pattern still returns false before the bitset is consulted. The index is the two digits read as a number from 0 to 99, within the bitset's range. The constructor does 100 probes per description, which is a small one-off cost next to what it should save.

This matters beyond single lookups. The area-code builder calls `typeOf` on a candidate number for every code while deriving its maps. Start-up time is where this should show, and a start-up benchmark that constructs `NumberLookup` repeatedly is the right way to see it. The lookup side is also starting to use the area-code map for fixed-line places, so that path leans on `typeOf` being right.

A test should pin down that the filter never changes an answer. `typeOf` with the filter should agree with libphonenumber's own `GetNumberType` for China across a broad sample. That sample should cover every two-digit lead, numbers of each possible length, and one- and zero-length inputs. It should also include inputs with a non-digit in the first two positions, and at least one number of each type, including `FIXED_LINE_OR_MOBILE`. A direct check is also worth adding: for a lead marked impossible, some longer strings starting with it should fail the pattern even when the filter is bypassed.